When the status monitor rewrites the device equipment, such as installed memory, while the property sheet is open, the Equipment page keeps showing the old values when the user returns to it. It should show the updated equipment the next time the page becomes active, so users do not see or apply stale settings.

The monitor marks a change by setting bit 2 in wDevRefresh on the UiData and writing the new values into pDeviceProperty, for example dwMemory. The Equipment page probably fills its controls only when the dialog is first set up and never looks at that flag again. So after switching to another page and back, the memory combo (control 10202) still holds the old figure. The fix I plan is for the page, on activation, to check wDevRefresh & 4, reload its controls from pDeviceProperty, and clear the bit so it refreshes once rather than on every activation.

Refreshing on activation fits better than pushing updates into a page that may not be visible. It matches what the user sees when the page comes back. The test opens the sheet and changes dwMemory to 12 * 1024 with the flag set, inside a UI-thread call. It then goes to page 1 and back to page 0. It checks that the log shows the combo set to "12" and that the bit is cleared afterward.